Several inputs convert wrongly or silently today. A header whose SamplingFrequency is absurdly small or large still converts into a sample interval that is no usable number. A zero or NaN rate gets only a vague "no usable SamplingFrequency" message. Two runs writing the same output can disturb each other. A file that grows mid-conversion is read past its starting size. Combined inputs whose time stamps or ADMaxValue disagree pass without comment. Wanted: implausible rates are rejected with their value named, concurrent runs each leave a complete output and no temporaries, a growing file converts as it was with a notice, and combined-input disagreements are warned about.

Right now the rate check only rejects a missing, zero or NaN SamplingFrequency, with the generic "gives no usable" message. The info path shows this: it treats a rate as timed once it is greater than 0. So a value like 1e-40 or 1e30 gets through, and the sample interval written into the header at offset 122 becomes huge, infinite or near zero. A huge rate probably also reports too many samples, and that invites a --split hint that cannot help. I will use one plausible range, ncsMinFrequency 0.1 to ncsMaxFrequency 10e6 Hz, through ncsplausiblerate in the shared header code, so the converter and the info command agree. The message names the value with %.10g, so 1e30 prints as 1e+30. It covers zero and NaN as well, so every bad rate reads the same way. The failure cases must also show that outcome.tooLong stays false. Both bounds must convert, with intervals of 1e7 and 0.1 as floats.

PendingOutput currently takes a fixed temporary name and opens it with a mode. Two runs on the same output probably share that name, and one can truncate or remove the other's half-written file. I want a temporary created uniquely beside the target, through createunique, so that each run renames only its own complete file into place. The test starts a second run from the first run's progress callback. Both must return 200 records, the output must match a lone run byte for byte, nothing may be recorded, and no .tmp may be left in the folder. The fuzzer gets the same no-.tmp check after every run.

For a file that grows during conversion, the job should read only the records that the size taken at the start allows. When the file turns out longer afterwards, it raises the kGrew warning rather than converting the new records. In the test, the rest of a 300-record recording is appended at the first report. The output must equal the 200-record output, and the warning text must be exact.

Combined inputs get two new warnings. The synch array holds only the last input's stamps, so I keep a per-input skew: the largest distance of each input's stamps from the last input's. Channels off by more than half a sample are named. A channel 10 s late and one with its own 1 s hole must both appear. A channel off by 15 µs must not. The counting origin is named as channel 0's first stamp. Separate-file runs have nothing to compare against and must stay silent. When ADMaxValue differs, the header can hold only one resolution. In the existing test that is the last file's, 2048. The warning lists each channel's value and points to --volts. This also means existing tests that combine mixed resolutions now see exactly one message.

In the info command, a file that is too short for a header, or that has none of the keys the converter reads, is neither an NCS recording nor an ABF file. The timing counts there also split into holes, missing time and time stepped back.

Several tests repeat the same take-and-check of a single Warning, so I will fold that into an expectwarning helper that also checks the exact text. I will include ncsheader.h for ncsHeaderSize, and fstream for the append.